On the consumer notes screen the Localizar button is permanently disabled, because no list of notes exists yet. Users cannot look up an existing consumer note, or an imported NFC-e, to reopen or review it. There is also no consultation entry in the menu. Users need to pick a note from a list and open it: consumer notes for editing, and NFC-e and consultation opens read-only.

Today the TFormNF61 constructor takes only a parent and disables ButtonLocalizar with a comment saying the list is not available yet. The only way to reach a note is to type its key by hand. The header needs three things. It needs a consulta flag on the constructor so the main menu's new consultation action can open the form read-only. It needs AbreNotaDaLista, which loads whatever the list handed back through GlobalState().NotaConsumidor. It also needs a ButtonLocalizarClick slot. I could have put the loading inside the Localizar handler only, but the menu opens the list first and the form second, so the form has to expose a public entry point.

The loaded note feeds the item grid and the totals fields both from the database and from an NFC-e that has no stored consumer header. For that reason I'm splitting the display into mostraItens and mostraTotais, separate from fetching. DesabilitaBotoes covers the read-only case. I'm adding three state flags: consulta_, daLista_ (the note came from the list and may change) and somenteLeitura_. Reinicia has to clear the last two and turn the buttons back on, otherwise one read-only NFC-e would lock up the next note. A test should put a TBNF61 note and a model 65 TBNF note in the database, open the list, and check that the NFC-e gets its month as the period and is found by number in either width. It should also check that the NFC-e opens with its amounts and disabled buttons.